While the tool simulation steps through a toolpath, the view only draws the tool. It never says where the tool is or at what feed. Users want the simulated tool's position and feed written in the view's lower left. It should sit beside the feed legend when that is shown and go away on the next redraw. The window and recent-file titles must keep working as before.

Today CFendoView keeps two loose strings, documentPath_ and documentTitle_, with an accessor for each. SetDocument fills them and emits documentTitleChanged. The main frame, the child frame and the frame test each read one accessor or the other, and OnOpenNcData reads documentTitle_ directly. I am adding the tool readout, and that means more per-view state. So I also want to gather the document pair into one value from app/fendo_doc.h. A single document() accessor returning a CFendoDoc with path and title is cleaner than two accessors, and SetDocument can assign both at once. Every caller switches to document().title or document().path, and OnOpenNcData to document_.title.

For the readout itself I keep a readout_ QString. ShowTool fills it from the record's position and feed, and leaves it empty if RecordAt returns null. Redraw clears it alongside highlight_ and toolRecord_, so a stale position never survives a fresh picture. DrawMarks writes it only when it is non-empty. It uses the colour opposite the background, and its left edge moves when feedLegendShown is set. Tests should check that titles are unchanged and that a redraw clears the readout.